Offline rendering of a song drives the scheduler as if a sound card were waiting on it. The preroll work per block is capped as it would be for live playback, which serves no purpose without a device. The offline render should run without that real-time limit.

The function renderSong builds a plan with makePlan, creates a Scheduler for the synth at options.rate, and starts it on the plan. The chunked output loop then fills left and related buffers of kChunkFrames. The scheduler seems to ration how much preroll it does per block, which probably exists so a live callback never overruns its deadline. Offline there is no deadline. The cap only spreads preroll across more blocks and may let notes sound before their voices are fully prepared.

The fix is to tell the scheduler before start() that each block has unlimited preroll budget, using SIZE_MAX, and to add a short comment saying there is no sound card to keep up with. This needs <cstdint>, and I'm also pulling in <memory> since the file uses shared_ptr. I need to check that the scheduler offers a per-block preroll setter that accepts SIZE_MAX without overflowing when it adds or compares against it. I'm doing it this way rather than changing the scheduler's default because the live path must keep its limit. A test should render a song offline with heavy preroll and check the output is complete from the first chunk.